The file-version reader links straight against version.dll. Unlike some system libraries, Windows does not always take that one from the system folder. The loader may find a version.dll in the program's own folder first and use it instead of the system's copy. Reading a file's version should only ever use the system folder's version.dll. If that library or one of its functions can't be had, version lookups should simply report failure, not stop the program from starting. Callers of the reader should see no other difference.

Today the reader calls ::GetFileVersionInfoSizeW, ::GetFileVersionInfoW and ::VerQueryValueW directly. That makes version.dll a load-time import. LoadVersionBlock sizes and fills m_versionBlock, then queries the root "\\" for the fixed info. LoadTranslationTable queries "\\VarFileInfo\\Translation". GetVersionString queries a string value. Each of the three VerQueryValueW call sites repeats the same test: the call must succeed and the returned pointer must be non-null.

The problem is how an import is resolved. version.dll is not among the libraries that Windows always takes from the system folder. So the normal search order applies, and a copy beside the executable wins. The fix is to stop importing it and look the three functions up by name from the system folder only. The platform/SystemFolder.h header already offers FindSystemFunction, and other code is moving to it for oleacc.dll. I'll use the same helper so every such lookup goes through one path.

I won't use ScopedLibrary here, although it now also loads from the system folder. It releases the library when it goes out of scope. VerQueryValueW is needed long after LoadVersionBlock returns, in GetVersionString, so a per-call scope doesn't fit. Instead I'll resolve all three pointers once, in a small struct held as a function-local static behind a Version() accessor. That gives thread-safe lazy initialisation, and the lookup cost is paid at most once. I'll probably need to check that FindSystemFunction keeps the module loaded for the life of the process rather than freeing it after the lookup.

Edge cases come down to missing pointers. If infoSize or info is null, LoadVersionBlock returns false before allocating anything. Query calls go through a helper, QueryVersionValue. It returns false when the query pointer is null, when the call fails, or when the found pointer is null. That keeps the old null check in one place and shortens the three call sites. The rootLength check against sizeof m_fixedInfo stays as it is. Outside this file, the link settings probably still list version.lib. Once nothing imports from it, that entry should come out, which needs a look in the build files.

A test should show that, with the system library present, a known executable still yields the same fixed info, translation table and version strings as before. It should also show that a missing or failing query makes GetVersionString and LoadTranslationTable return false rather than dereference null. A further check, if the harness allows it, is that the process no longer lists version.dll among its static imports.